Round amounts, the most common input to HundredUnits, still go through the slower six-decimal text check when deciding whether there is a fraction. Whole numbers of hundreds should skip that check and get the same answer, so the common case stays cheap.

HundredUnits splits hundreds into whole and fraction. It takes the quick path when hundreds is below 1e9 and the fraction lies between 2e-6 and 1 - 2e-6. Anything else falls through to HasNonZeroDecimals(RoundToDecimals(hundreds, 6), 6), which the comment calls text. A whole number of hundreds has a fraction of exactly 0, so it misses the quick range and always pays for that check, which can only answer "no decimals" for it. Round amounts are the usual case, so this is wasted work on the common path.

I'll require fraction != 0 before either branch. That gives the same hasFraction and count for whole values, including those at or above 1e9. I won't widen the quick range down to 0, because tiny non-zero remainders must still go through the six-decimal check, which may round them away. A NaN fraction still compares unequal to 0, so it keeps its current handling. Tests should check that whole hundreds, small and above 1e9, give count == whole, and that remainders just under 2e-6 and just over 1 - 2e-6 behave as before.